Caller lookup only finds a contact when the reported number equals a stored phone exactly, after ignoring dial characters. Incoming reports are often cut to their last few digits, while the phone book holds full numbers such as "8903...". Those calls show up as unknown callers even though the person is in the book. The lookup should still recognise a caller whose stored number ends with the reported digits. Exact matches must keep priority. Very short reports must not match strangers.

Today WhoCall turns the number into cp1251 and walks d.entries. For each slot it compares the phone field to the wanted bytes with filteredEquals, using kDialSet. The first equal slot fills in name, status and group, and the loop breaks. A truncated report, for example the last six digits of a full stored number, never equals the stored text, so the caller stays at the default group with no name.

I keep the exact comparison as the first choice and stop scanning when it hits. Alongside it, I remember the first slot whose phone digits end with the wanted digits. I compare from the right and skip every non-digit character in the stored phone, so formatting such as spaces or dashes does not block a match. That slot is used only when no exact match turns up anywhere in the book. I fill the record once, after the loop, from whichever slot won.

The suffix path needs two guards. First, the report must be all digits. Second, it must be at least kMinSuffixDigits long, which is six. A five-digit tail matches roughly one number in 100,000, so in a large book it would name a stranger. Short service numbers end a large share of all numbers. Six is probably also the default report length, which I should confirm where reports are cut. Tests should pin down several cases: an exact match beats an earlier suffix match, and the first suffix match wins among several. A five-digit report, and a report containing a non-digit, must fall back to the default group. A stored phone with separators must still match by suffix.